The pipe-test client that runs as its own process is longer than it needs to be, and it ignores a failed attempt to signal the server's named event. If signalling fails, the server side can wait out its bound on a client that reports nothing. I want the client to fail visibly when it cannot signal, and to stay short and easy to read. Exit codes must stay as they are: 2 for missing arguments, 1 for any other failure, 0 for a clean echo run.

Right now the client returns 2 when there are fewer than four arguments, and 1 when WaitNamedPipeA times out or when CreateFileA or OpenEventA fails. It then calls SetEvent but never checks the result. That means a failure to signal goes unnoticed, and the process carries on to echo or to die as told, while the test waiting on the event probably just times out with no clue why. I will fold the SetEvent call into the same failure condition as the handle checks, so a failed signal exits with 1 like the other setup failures.

I will also merge the argument-count check and the wait into one test. A ternary keeps the exit codes apart: 2 when argc < 4, 1 when the wait fails. The order of evaluation guarantees argv[1] is never touched when the arguments are missing. The usage comment shrinks to a single line with odmev|umri [n]. The echo loop's end becomes CloseHandle followed by returning 0 in one statement, with the same behaviour as before. The "umri" branch stays as it is, since dying without closing anything is the point of that mode. The helpers in the other test files are being compacted the same way, so I should rebuild everything and rerun the named-pipe tests. Those tests should confirm that echo mode still exits 0 after the server disconnects, and that setup failures still report 1.